Choosing a Wayfold folder that is the top of a disk of its own fails today. Such a folder always holds the disk's lost+found and often a trash (.Trash, owned by root, sticky and open to everyone, or a per-user .Trash-<uid>). The configuration dialog should treat those entries as "empty enough" and accept the location without any message. Where a folder really is writable by others, the suggested fix commands should also work on such a disk. Today they are recursive chmod and setfacl runs, which stumble over entries the user does not own.

At present the dialog accepts an existing folder when the only thing inside is our own hidden description. The first check in AcceptableExistingFolders covers exactly that case with "old/Wayfold". A folder at the top of a disk is never that bare. mkfs leaves a root-owned lost+found there, and desktops add a .Trash or .Trash-1000. So the emptiness check probably counts these as foreign content and refuses. The permission check would also see the sticky 01777 .Trash and conclude that other users may write into the folder. Neither refusal is about anything the user put there, so both are wrong for this location.

The other problem is the advice we print. The message ends with "chmod -R go-w '<folder>'" and "setfacl -R -b '<folder>'". On a disk top, those commands reach root's lost+found and .Trash. Changing another user's entries fails, so the user gets errors and may fall back to sudo, which would strip the mode of a shared trash. I want the suggestion to change only what the user owns. It should never descend into anything else. For that I'll use "find '<folder>' ! -user "$(id -u)" -prune -o -exec chmod go-w {} +", and the same form with "setfacl -b". The prune is the point: it stops the walk at a foreign entry instead of recursing into it. The start-up failure in the mediator uses the same wording, ending with "start Quillmere Wayfold again". That text has to change the same way, and its test with it. The dialog version keeps its "\r\n\r\n" paragraph break before the advice and "\n" between commands.

I could have exempted foreign entries generally. Instead I accept only the names a disk itself creates at its top: lost+found, .Trash and .Trash-<digits>. A random root-owned folder inside, like the "root/Wayfold/Plans" case, must still be refused. Only these few names are known to appear on their own, and only directly under the Wayfold folder. The sticky world-writable .Trash needs its own care in the permission check. Everyone may write into it, but it is root's and it never becomes a Share. So it should not mark the Wayfold folder as open to others.

Other parts of the engine are affected too. The disk's trash would otherwise be an entry of the Wayfold folder, so deletions must go to a private trash rather than into such a folder. The end-to-end tests cover that. The command-processor tests currently set XDG_DATA_HOME inside the scratch folder; I'll move it to a separate scratch folder beside the Wayfold folder, so no trash inside it is used.

The tests should fix these cases. A "disk/Wayfold" containing lost+found, .Trash and .Trash-1000 logs in with IDOK and produces no messages, and a later login elsewhere still works. The dialog and mediator texts match the find-based commands exactly. In the ordinary-user test, I'll also stage a root-owned 01777 .Trash beside lost+found and chown it to root with the other root-owned entries. That way the disk-top case probably stays acceptable while "root/Wayfold/Plans" is still refused.